Text we write into XML parts does not always read back as it went in, and sometimes it does not read back at all. A carriage return in cell text turns into a line feed when the file is reopened. Malformed or truncated UTF-8, surrogate code points, and U+FFFE or U+FFFF are passed through, and strict readers then reject the whole file. When `_xHHHH_` escapes hold a UTF-16 surrogate pair, we decode them into invalid UTF-8 instead of one character. Every saved file should load, and it should keep every character that XML is able to carry.

Today XmlOut::text goes through the value byte by byte. It special-cases a few characters and sends everything else to is_xml_char, which either passes the byte through or hex-escapes it. XmlOut::attr does the same, but it drops what is_xml_char rejects instead of escaping it. Neither function treats bytes of 0x80 and above as parts of a sequence. They are probably copied through untouched, so a stray continuation byte, an overlong form, an encoded surrogate or U+FFFE/U+FFFF reaches the file exactly as it was held. In text, a raw '\r' is also written as itself, and XML end-of-line normalisation turns it into '\n' on read. decode_escapes treats every `_xHHHH_` as a BMP character and emits the 1-, 2- or 3-byte form. For a surrogate that gives CESU-style bytes, which are not UTF-8.

For the carriage return in text I emit `&#13;`. A character reference is the standard way to keep a CR through a parser, and it matches how attr already writes `&#9;` for tab.

For bytes of 0x80 and above I want one helper that decides the length of a well-formed sequence XML can carry. A 0xC2–0xDF lead means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Every following byte must be a 10xxxxxx continuation, and the sequence must not run past the end of the input. I reject 3-byte forms below U+0800 and 4-byte forms below U+10000 or above U+10FFFF. I also reject surrogates and U+FFFE/U+FFFF. The bounds on the lead byte already exclude 0x80–0xC1 and 0xF5 and above, so the only overlong cases left to check are in the 3- and 4-byte branches. A second small function copies a good sequence, or appends U+FFFD, and returns how many bytes it consumed. Both loops then step past that many bytes, which means attr's range-for has to become an indexed loop.

Why U+FFFD and not the existing hex_escape? A `_xHHHH_` escape stands for a UTF-16 code unit. Writing one for a lone byte would invent a character the user never had. Dropping the byte silently would hide the damage. A replacement character is the usual reading of bad UTF-8, and the result always parses. There is one subtlety in how much a bad sequence consumes. A well-formed 3-byte encoding of a surrogate or a non-character should become a single U+FFFD, not three of them. So the helper reports the decoded code point for those cases, and the caller skips 3 bytes. Any other failure skips only the lead byte, so that a valid character right after a stray byte is not swallowed.

In decode_escapes, a high surrogate escape followed immediately by a low surrogate escape has to become one 4-byte UTF-8 character, with both escapes consumed. A lone high or lone low surrogate becomes U+FFFD. The index bookkeeping needs care here. The existing `i += 6` has to move before the surrogate branch so the next escape can be checked at i + 1. The pair path then skips the second escape as well.

Tests should pin down the following. A CR in cell text survives a save and reload. A valid 4-byte character such as an emoji passes through unchanged. A stray 0x80, a truncated sequence and an overlong form each become U+FFFD. An encoded U+FFFE or a surrogate becomes exactly one U+FFFD. An escaped surrogate pair decodes to the right code point, and a lone escaped surrogate decodes to U+FFFD. Every written part should also load in pugixml. Values that are not text, such as non-finite numbers, belong to the cell writer and are handled there.